When the people database is missing, or is an empty file with no people table, but the data folder still holds measurements, the program starts anyway. It then makes a fresh database. New people get the old person numbers and see strangers' measurements as their own. The start should instead stop with exit code 4, tell the operator what was found and what can be done, and leave everything untouched.

Today main goes from the data folder claim straight on to the serial port setting and the rest of start-up. The people store makes a missing database when it opens its file. Preparing the stores removes crash leftovers in the data folder. So a lost or emptied tessarin.db is quietly replaced, and numbering starts again over measurements that belong to earlier people. The check has to come right after claimDataFolder and before any store opens or is prepared. That is why I put it in main rather than leave it to the damaged-database handling later, which runs only after the stores have already written. It ends with the same kCannotStartExit.

The check only looks. A database that is present with people, or one it cannot judge, lets the start go on. So does an unlistable folder or one with zero measurement files. The header comment needs its new step and exit-code wording. A test should show the exit code and that the folder is byte-for-byte unchanged, leftovers included. It should also check that the alert texts carry matching placeholders in every table.